The simulated DMX-to-DALI converter can only fake one fault: a lamp whose parameters do not stick when written, set with `stuck=`. There is no way to script a lamp that acknowledges a new short address but keeps its old one. There is also no way to script a patch element that acknowledges a DMX address write but keeps its value. Both happen with real gear, and the software should notice and report them. Without them, those paths cannot be tested against the simulator. The simulation file needs converter options for both faults, and its parser needs tests for them.

Today the converter line in the simulation config takes `dali=K`, `busy=MS` and `stuck=I,...`. Parsing `stuck` checks that each index is a decimal below the lamp count, appears only once, and is stored in ascending order. Any malformed list gives the message "stuck needs lamp indexes I,J,... below dali=K, not '…'". The simulated DALI side honours `stuck` only for parameter writes. `setShort` always stores a valid short address it is given, and nothing marks patch elements as refusing writes. A test that wants the other two silent failures has nothing to configure.

I want two more converter options. `stuckshort=I,...` names lamps that keep their short address, so it is checked against `dali=` exactly like `stuck`. `stuckpatch=S,...` names patch elements by short address, so it is checked against the fixed 64 elements rather than the lamp count. The parsing is the same in all three cases and only the bound and the error text differ. So I would rather turn `readStuck` into a general index reader that takes the count and the prepared message than copy it twice. The config structure gets two more ascending vectors, and the header comment describes the options. I also want the comment to say that every write is still acknowledged, because that is what makes these faults invisible unless the caller reads the value back.

The edge cases follow the ones `stuck` already has. An index equal to the bound is refused, as is a repeated index, a trailing comma, and, for `dali=0`, any lamp index at all. `stuckpatch` must not depend on `dali=`: with `dali=0`, the list `63,` fails only because of its trailing comma, and the message says "below 64". These options belong to converters only, so a shutter line with `stuckpatch=` must be refused as an unknown option. Giving one of them twice should probably hit the existing "given twice" check, but that still needs a look.

On the simulator side, `sim_newDali` marks the flagged lamps and patch slots. `setShort` skips the store for a stuck-short lamp but still answers with the entry acknowledgement. A stuck-short lamp must still accept parameter writes, so the two faults stay independent. The patch write path also has to honour its flags, which I still need to check.

In the config tests, a converter without these options has both lists empty. `stuckshort=9,3` against `dali=253` parses to {3, 9}, and `stuckpatch=63,0` parses to {0, 63}, which pins the ascending order. The error table covers an index out of range, a duplicate, the top patch bound, a trailing comma, and the shutter refusal, each with the exact message text.